Under the extreme-input sweep, some capabilities come back as INTERNAL_ERROR ("this is a defect in the engine … please report it"). This happens when a body stops on a division by zero, an overflow or a math domain error, even though it accepted the inputs. Those are not defects: a quantity on the way left the range of doubles. Such answers should be reported as out of range, naming the output and asking the user to check values and units. The sweep should guarantee that no internal error remains except one caused by the work limit.

Today the sweep test only checks that no SOLVED answer lacks a finite value and that the sweep reaches answers of both kinds. An INTERNAL_ERROR coming out of a ZeroDivision, Overflow or "math domain error" Value error passes silently, and the answer tables even have a kInternalError summary for exactly this kind of overflow. In the finish path, zero_division_error and overflow_error are still listed among the defects printed as "internal error: …". The real cause is numeric range. A divisor underflows to 0, an exp or a power goes past 1e308, or a log is taken of a product that underflowed. With accepted inputs that is the question's range, not an engine bug.

I classify these errors as out of range when the body finishes: OUT_OF_SCOPE, with the primary output named and the "goes beyond the range of numbers" wording. I don't want each capability adding guards. A Value error counts only when its message is exactly the math modules' text. Near-misses such as "Math domain error" or "math domain error." stay refusals, because a procedure can raise its own Value error for a real refusal. Infinite inputs are also stopped before the body runs, so "inf/1" and a million digits no longer reach a body as infinity.

In this sweep test I record whether the work budget was exhausted before clearing the limit. Every INTERNAL_ERROR must then have been cut short by it. No message may leak the raw "math domain error" text. I also count answers whose message carries the out-of-range phrase and require at least one. That way the sweep is shown to reach bodies stopped by arithmetic errors, not just to avoid them. The file's header comment needs to say this too.